Building the Chroma 2 scene's GPU objects does not report its own failures. The builder hands back a state whatever happens, and validation errors only surface through the device's error handling. So the scene's init has to open and pop error scopes itself, and the tests have to wrap the build the same way. I want building the state to take the scene's init context and return either a complete state or the GPU's message. A bad program or a changed layout should then fail at the point of construction. The shader tests must also keep passing now that the program opens with the full-screen triangle's vertex stage.

Today `create_gpu_state` takes a `GpuInitInputs` (device, globals layout, colour format) and returns a bare `GpuState`. `init_gpu` builds a fresh state, resets the optional and emplaces the new one. The scene's `init` pushes validation and internal error scopes around that and around `prime_first_draw`, then pops them and drops the state on error. The pipeline test repeats this pattern: it calls `gpu::create_checked` with a lambda that turns a state missing any handle into an empty optional, then dereferences twice. Error capture is bolted on at each caller instead of living where the objects are made.

I am moving the checking inside the builder. `create_gpu_state` takes the `SceneInitContext` and returns `util::Result<GpuState>`. It checks the scene layout and bind group as they are created, and it builds the pipeline through the shared full-screen pipeline helper, which already reports shader and pipeline errors. `init_gpu` and `GpuInitInputs` go away. The scene's `init` resets its previous state before testing the result, so a failed init leaves no state, as it does now. I prefer this to keeping `init_gpu` with a result type, because the only thing it added was the reset-then-emplace, and callers can do that directly.

The test file has to follow. The init test calls `c2::create_gpu_state(renderer.context())` and asserts the result, printing `error().full()` on failure. The check that every handle is non-null becomes a plain expectation on the state, since the lambda that folded it into the optional is gone. The renderer helper probably needs a `context()` accessor in place of `inputs()`; that still needs a look. The second-init test builds the new state before resetting the old one, then emplaces it. The old handles are still alive while the new ones are created, so the inequality checks on the buffer and bind-group pointers stay meaningful and are not defeated by address reuse.

The shader-source test also breaks, because the program now starts with the full-screen vertex stage before the template head. Taking the first 160 characters no longer lands on the five constant lines. I find the head by locating "const FOLD_BINS: u32 = ", assert that it exists, and assert that `fn vs_main(` appears before it. I then compare 160 characters from that offset. The search for the blank line that ends the head must also start at the head's offset. The vertex stage could easily contain a "\n\n" of its own, and searching from the start would then compare the wrong tail against the template.

The tests should pin down three things. The program is the vertex stage followed by the template with only its head formatted. A successful build yields every object with the expected buffer sizes. A rebuild gives entirely new handles that start zero-filled.